When a user picks a PDF in the file dialog whose name or folder has letters the system's ANSI code page lacks (Japanese characters, say, or a macron), the program gets back a name with question marks or look-alike letters and cannot open the file. The dialog should return the name exactly as the system spells it, so the program can decide what to do. Code that reads the plain ANSI name must keep working, showing '?' for missing letters and never a look-alike. A name proposed from the command line should also come through intact.

Right now RunFileDialog fills an OPENFILENAMEA, passes ANSI strings for the filter, title, initial folder and default extension, and reads the answer from a char buffer into dialog->fileName. The ANSI dialog converts the chosen path to the code page before we see it, so any letter the code page cannot hold is already gone. No later handling can recover it. The only fix is to call the wide dialog and read the answer as UTF-16.

I don't want to break callers that read fileName, so I keep it and add a wideFileName beside it. After OK I store the wide selection and set fileName to AnsiFromWide of it. The tests have to pin down that this conversion writes '?' for a missing letter and not a best-fit look-alike. A macron 'ā' must come out as "?", not "a". A look-alike would quietly name a different file. A '?' at least cannot match a real file. Cancel and the missing-library path now clear both fields. Otherwise a stale wide name would outlive a cleared ANSI one.

Inputs have to be widened too. The filter arrives as zero-separated pieces with a double zero at the end. WideFromAnsi probably keeps those and adds its own terminator, so I drop one trailing character to leave exactly the double zero the dialog expects. Title and initial folder go through TextOrNull, which now takes a WideText, so empty still means null. The default extension used to be c_str() of a possibly empty string, which is never null. I keep that by passing L"" when it is empty, so the dialog's behaviour there does not shift. FileDialogLibrary's getOpenFileName and getSaveFileName must now resolve and accept the wide entry points with OPENFILENAMEW, and I still need to check that side. The size constant becomes OPENFILENAME_SIZE_VERSION_400W.

Proposing a name needs care. If a caller runs the dialog again, I want it to offer the exact wide answer, not the '?'-ridden ANSI form. But if the program has since set fileName itself, its choice has to win. So ProposedName returns wideFileName only while AnsiFromWide of it still equals fileName, and otherwise widens fileName. ProposeFile lets a caller hand in a zero-terminated wide path, such as the command-line file, and keeps both fields in step. I considered simply always preferring wideFileName, but then a program's edit to fileName would be ignored silently.

The buffer helpers need wide twins. I will build FileBuffer and SelectionFromBuffer on shared templates over the character type, so the char and wchar_t paths cannot drift apart. The wide selection is returned zero-terminated, matching how WideText is used elsewhere. Multi-select still joins names with '\r' and stops at the first empty name. The caller that picks the input PDF then hands wideFileName on rather than fileName.

The tests should cover several things. A wide multi-select buffer with a non-code-page folder and an 'é' file yields the '\r'-joined wide text, and its ANSI form shows '?' and '\xE9'. An ANSI round trip of 'é' survives. The macron becomes '?'. ProposeFile sets fileName to the '?' form while ProposedName still gives the wide path. After the program assigns a new fileName, both ProposedName and FileBuffer use that name instead.